The spreadsheet export takes its value cells by parsing the text the grid displays. That loses precision to the grid's formatting and depends on marks and blanks in the cell. The workbook should take each value from the archive record itself, written with the parameter's decimals. A missing value should appear as "NAN". A switched-off controller should show 0, and a measurement without link should stay empty.

Today ExportValueText trims the grid cell and checks whether it starts like a number. It then reparses it with from_chars and reformats it to the parameter's decimals. The source is therefore the already rounded display string. The cell's marks, the " 0" for an off controller and the blank for no link all get stripped or passed through by accident. The grid cells already draw on the decoded record via ReadArchiveRecord, so the export should go to the same record. It should not reverse-engineer the text. I'll make a file-local ExportValue(table, i, p). It returns the grid text trimmed for an invalid record, and nothing for a measurement without link that isn't off. It returns FormatFixed(0) for an off record or for an average without link, "NAN" when the value isn't present, and the value with Decimals(p) otherwise.

Since ExportValueText leaves the header and goes private, its unit test has to go too. The charconv include is no longer needed, and ArchiveRecord.h has to be included. WriteChromWorkbook's loop calls the new helper for columns at or past the first value column. The read-back workbook tests should pin down values from the record at the parameter's decimals without marks, "NAN", 0 for off, and empty cells for no-link measurements.